When a template or boilerplate is filled in, the project placeholders (title, author, email, website, distribution, warnings) should match what the Settings page shows, including edits not yet applied. Today, if the title field is empty, the window reloads the stored properties onto the page. That silently throws away the author's unapplied edits and brings back old values. An empty title should simply stay empty, and the other shown values should be used as they are.

The window's fillProperties lambda, passed to TemplateCommands, reads six text fields of PropertiesPage one by one. Before reading them, it calls LoadProperties whenever txtProp_Title is empty. That reload writes the stored record back over the page. An empty title therefore wipes out unapplied edits in the other fields, such as a just-typed author or website, and the placeholders get stale values. The window also duplicates field-reading that PropertiesPage already does in its private fromPage.

I'd rather not keep the lambda and just drop the reload. The cleaner path is to make fromPage public as shownProperties, since it already collects the page into a ProjectSettings. Then the Host hook becomes a std::function returning ProjectSettings. placeholderValues copies title, author, email, website, dist into distribution, and warnings. That needs the ProjectSettings header in TemplateCommands. SaveProperties uses the renamed function, and the new-project test's host fills a ProjectSettings instead of the values struct.

The window test should open a project, set the author and apply it, then change the author and website without applying. The placeholders must show the new author and website, and the title must stay empty rather than being refilled from the stored record.